Each check rule has two names that matter to users. One is the key it carries in the JSON findings list ("outline", "diameter", "outer-line", "line", "letter-height", "stroke", "gap"). The other is the Russian word a finding uses for what it measures ("диаметр", "толщина", "высота", "толщина штриха", "просвет"). Today these live in two separate switches over the rules. Adding a rule means editing both, and the pairs can drift apart. Keep every rule's key and measure word side by side in one place, with no change to the JSON keys or the finding texts.

The file has two functions that switch over `CheckRule`. `measureName` gives the word a finding uses for the size: an empty string for `Outline`, because `findingText` writes that finding whole as "не круг, нужен круг". It gives "толщина" for both `OuterLine` and `Line`. `ruleKey` gives the JSON key. Each switch ends with a fallback `return QString()`. One rule's facts are therefore spread over two parallel switches, and a new rule needs two edits that nothing ties together.

I plan to replace both with a single constexpr table of rows holding rule, key and measure as plain `const char*`, plus a lookup, `namesOf`, that scans it. `ruleKey` becomes `QString::fromLatin1` of the key, which is ASCII. `findingText` takes `QString::fromUtf8` of the measure, because those words are Cyrillic and the source is UTF-8. I considered keeping the switches and only adding a comment, or building a QHash. The table is simpler and lets me read down one column to check a rule. With seven entries the linear scan costs nothing. The comment that explained the empty measure for the outline moves onto the table, so the reason stays next to the data.

One cost is that the switch gave compiler warnings for an unhandled enum value, and the table loses them. A rule missing from the table would fall back to the first row, the outline, and get the key "outline" and an empty measure. That is a quiet wrong answer rather than a warning. The old fallback was an empty string, which was also quiet, so nothing is really lost, but anyone adding a rule must remember the table. The outline's empty measure is never read, because `findingText` returns early for `Outline` before it reaches the measure.

Behaviour must not move. The existing figure tests compare full finding texts such as "Контур: диаметр 39,9 мм, нужно не меньше 40 мм" and "Внешняя линия рамки: толщина 0,29 мм, …". They should pass unchanged, and they confirm that the UTF-8 conversion is right. A check of the JSON output from the check verb should still show every rule's key exactly as before. Ideally one case per rule pins down both names.